Attaching a child can close a reference loop that goes unnoticed. An effect node in the child's subtree may hold a link, such as a plane, light or object, that reaches the new parent. Only the children are examined today, so the loop probably leaks or recurses endlessly. Such attachments should be caught.

Node already walks a subtree as linked so far, through SubtreeHeight, and it sees only children. Effect nodes like BumpMap, PlanarReflection, PlanarShadow and GlossMap hold further smart pointers from GetLinks, and the first entry is the child. Those extra pointers can reach the node we are about to attach under, and the check never sees them. I'm giving Node a virtual HeldLinksReach that returns false for a plain node. Each effect overrides it with EffectLinks::AnyReaches starting at index 1, so the child slot is skipped and null links are ignored. A static SubtreeHoldsLinkTo then walks the subtree and asks every node. I prefer this to teaching Node about each effect's members, because each class already knows its own row.

The attach path, and probably the load path, still needs a look to call this before linking. A test should pin down three cases. A PlanarReflection under a parent whose plane is that parent must be refused. A link that reaches only an unrelated object must be accepted. A plain node must never report a held link.